Parameterized conversion tests (start line cases, producer failure cases, command line cases) are hard to tell apart today. When one fails, gtest prints the parameter as raw bytes, so it is unclear which case broke. Each failing case should be identifiable at a glance.

Three parameter structs feed value-parameterized suites: start_line_case for start_line_test, producer_failure_case for producer_failure_test, and command_case for command_line_test. None has a PrintTo overload or an operator<<. So when a case fails, or when gtest lists the parameter, it falls back to a hex dump of the object. That says nothing about which input broke. I could give each suite a name generator in INSTANTIATE_TEST_SUITE_P, but test names must be plain identifier characters, and these inputs are free text. A PrintTo next to each struct, in the same namespace so argument-dependent lookup finds it, changes only how the parameter is printed and leaves test names and filters as they are.

For the start line and command cases the input text alone, line and text, is enough. A producer failure case is mostly told apart by its expected lines and by whether it runs s3 or nvidia. So I print "s3" or "nvidia", then lines[2]. That takes it as given that every case has at least three lines, which I still need to check across the whole table. Nothing else depends on this. To check it, I force one case to fail and read the message.